Playback has no way to ask a media for a single sample. It cannot get the sample that is decoding at a given media time, or one sample's timing, composition offset, file position, size, data reference, description and sync flag. Today callers can only walk the media chunk by chunk, and playback needs direct per-sample access.

Today the header offers atom scanning and chunk-level iteration through ForEachMediaChunk. SampleTable can map a time to a sample number with SampleAtTime, but nothing resolves a sample number to where its bytes live and when it plays. A player seeking to a time would have to walk every chunk and add up sizes itself. I want a public MediaSample record and two calls. One wraps SampleAtTime and returns 0 when no sample is decoding. The other fills the record and reports invalidSampleNum when the tables do not reach the sample. Walking chunks per lookup would be linear, so I add a cumulative index over chunkRuns alongside the existing time index and use binary searches.

Edge cases come from inconsistent tables: time runs with zero samples, a chunk run with samplesPerChunk of zero, a chunk past ChunkCount, and a missing size table, where I fall back to constantSize. Any of these must fail cleanly instead of reading out of range. Append has to invalidate the new index too. The data-reference-from-description logic moves into a shared helper so chunk and sample lookups agree. Tests should pin the decode time across several runs, the composition offset, sync flags, and the byte offset of a mid-chunk sample under a variable size table. They should also check that sample 0 and sample count plus one are rejected.